Printing an enquiry with many columns picked, for example every column of the payments book, does not work well today. The column headings, the figures and the grand totals can run off the printable width or be lost. Every column and every total should print inside the page on A4 portrait and landscape. When the columns need more than one page across, the row labels should repeat on each band.

Right now the print form builds recorded pages with EnquiryPrintPages and passes them to ShowReportPreview. EnquiryPrintPages picks one fixed-pitch point size from the heading width, clamps it between 4 and 10 points, and prints each line whole on a landscape page. When there are enough columns, even 4 points cannot fit the widest line, and nothing splits the text into parts. I could raise the clamp or shrink the font further, but that cannot scale to fifty-plus columns. The better route is to describe the print as a text report: each column's start and width, and how many leading label columns name a row. A shared text-report layer can then split it into page bands.

So the form will call ShowTextReportPreview with EnquiryTextReport and keep the export cells. Label lines need their own kind so they are kept whole rather than cut between bands. The golden text must stay unchanged. Tests should check the band count and that nothing is cut for the normal cases. They should also check that every grand total appears with no page-fit faults, on both portrait and landscape.